Dragging a slider with the mouse does not work in the curses front end. Only clicks register, and moves while the button is held are never reported. The terminal should be switched into button-event mouse tracking as soon as the UI starts, and back out when it stops. That way drags reach the application during the session, not after the process exits.

Start() sets a mousemask for button 1 press, release and REPORT_MOUSE_POSITION, then calls putp(kMouseDragOn) to turn on the 1002 button-event tracking mode that a drag needs. Curses itself only asks the terminal for presses and releases. putp goes through stdio's buffered output, and nothing flushes it, so the escape probably sits in the buffer until the process ends. The terminal never enters drag mode while we run. Stop() has the same problem with kMouseDragOff. Curses sends its own tracking sequence at once from mousemask, so ours has to follow it and actually reach the terminal.

I could add an fflush(stdout) after each putp. Writing the bytes straight to STDOUT_FILENO with the existing WriteAll helper from display/WriteAll.h avoids mixing stdio buffering with curses output altogether. It also makes the ordering explicit: our 1002h comes after curses' own mode. WriteAll probably takes a string_view, so I'll make the constants constexpr std::string_view, and STDOUT_FILENO needs unistd.h to be available here, which I still need to check. Both calls stay behind has_mouse(). A test should check that the on sequence is written to the fd right after the mousemask call during Start(), and the off sequence during Stop() before endwin().